When one window opens another, the hourglass should stay up until the new window has finished loading, not drop when the opener's code returns. A window opened from inside a wait should show a normal pointer, not an hourglass. Today both look wrong.

Today the only tool is WaitCursor, a scoped override cursor that sets or restores on set(). An opener that creates a window and returns drops its hourglass before the new window has loaded. A window opened while some other work holds the hourglass inherits that hourglass and looks busy. I want a hand-over. HandedWaitCursor sets its own WaitCursor and records itself in Services, keeping the previous one as m_outer so they nest. The new window's load step calls EndHandedWaitCursor, which clears only that handed cursor and restores the outer one. If no window takes it, the destructor unlinks it, but only when it is still the current one. I also need a handedWaitCursor member in Services, and that still needs a look.

For the second problem, NormalPointer pushes an arrow override only if an override is already active. With no override the plain pointer already shows, and pushing an arrow would be useless. A test should pin down nesting order and that ending a handed cursor leaves another hourglass in place. It should also check that NormalPointer does nothing when no cursor is overridden and that it restores on destruction.